The code that talks to the print scheduler has built up clutter that makes it harder to read than it needs to be. It has a forward declaration that only exists because of how the functions are ordered, and includes it no longer uses. A Question constructor takes a silence argument that nothing seems to need. Null checks are repeated around status strings, and the "HTTP n words" failure text is pieced together by hand. The job options are passed to libcups through const_casts. This should be tidied while keeping exactly what the operator sees and what the scheduler receives.

Today `take` is declared above `askPassword` and hands `&askPassword` to `cupsSetPasswordCB2`, so the file carries a forward declaration of the password callback just to make that compile. `askPassword` needs only `typedPassword` and the watch, which are declared before it. So I can move `take` below it and drop the declaration. The order `take` sets things in stays as it is: server, port, encryption, user, then the callback. The `<cerrno>` and `<cstring>` includes look left over from earlier work on silence detection. I need to check that nothing in the file still uses `errno`, `strerror` or `mem*` before I remove them.

`Question`'s constructor takes a `silence` argument that defaults to `answerTime()` and is clamped to at least 1 before `newQuestion`. I want a single source for that bound, so the constructor will read `answerMs` directly and keep the same `std::max<long long>(1, …)` floor. I still need to check two things. First, that every caller builds a `Question` from a watch alone, because any caller passing a custom silence would stop compiling, and that is what I want to find out. Second, that `answerMs` holds the same value `answerTime()` returned, in milliseconds, so a bound set by the tests or the settings still reaches `newQuestion`.

The two status-string reads guard `ippGetString` returning null with `text ? text : ""`. `QString::fromUtf8` given a null `const char*` already gives an empty string. After `trimmed()`, that is indistinguishable from what the guard produced, and the "Paused"/"Rejecting Jobs" comparison behaves the same. So I can fold each read back into one line without changing `message_` or `state->reason`.

For the HTTP failure text, `failure()` currently calls `httpWords`, which returns empty for unnamed statuses. It then assembles "(HTTP %1%2)" with an optional space and the words. The formatting belongs with the table of words. So the helper becomes `httpStatusText`, which returns "307 Temporary Redirect", or just the number when HTTP names none. `failure()` then only wraps it as "(HTTP %1)". The sentence comes out the same in both cases: number with words, or number alone. The header comment and the one definition change to match, and any other caller of `httpWords` needs a look.

`createJobRequest` builds a `std::vector<cups_option_t>` of const_cast pointers into the option byte arrays and hands `data()` to `cupsEncodeOptions2`. It works, but only because libcups does not write through those pointers, and the casts say so loudly. Building the list with `cupsAddOption` and releasing it with `cupsFreeOptions` after both encodings is the libcups way. It owns copies, so no casting is needed. The cost is a few allocations per job, which is negligible beside a round trip. With no options, `count` stays 0 and `list` stays null, which both `cupsEncodeOptions2` calls and `cupsFreeOptions` accept. `cupsAddOption` replaces a repeated name rather than adding a second one. That only matters if `Options` can hold duplicates, which is probably not the case for a map-like type, but worth confirming.

The rest of the tidy-up is in the neighbouring files: the window-wake helper, the shortened header comments, and the status-text helper. A test should pin down that the failure text for a named status and for an unnamed one is unchanged. It should check that a missing status-message or printer-state-message yields an empty message or reason. It should also check that a Create-Job request built with and without options carries the same operation and job attributes as before.